Today the registry settings store treats every read failure as a missing value, so the defaults show. A later save can then overwrite settings that were really stored, and the save still reports success. Once a read fails for any reason other than a missing key or value, the store should never write again, and saving should say why it failed.

Right now `Value` returns nullopt for any status other than success. That covers `ERROR_FILE_NOT_FOUND` and a value of the wrong type, but also access denied and other real errors. After the retry loop runs out, it gives up quietly as well. The dialog then shows defaults, and `SetValue` writes them over the stored settings. `Sync` only returns a bool built from `writeFailed_`, so the caller cannot tell the user what went wrong. My plan is a `mutable readFailed_` flag. `Value` sets it when the status is neither file-not-found nor unsupported-type, and also when the loop is exhausted. Once it is set, `SetValue` returns without writing. I prefer this to throwing or returning an error from `Value`, because the const read interface can stay as it is.

`Sync` has to return the shared `SaveResult` instead of a bool, and it gives `Unreadable` ahead of any write failure. Every store, the memory test store, `ConfigController::SaveConfig` and `SaveErrorText` need to follow, and the error message should name the reason. Tests should pin two things. A missing key must not set the flag. A real read error must stop all writes and make `Sync` report `Unreadable`, and it must keep doing so, since I do not reset the flag.